Node state serialisation repeats the same checked read and write logic in several places. The shm node has its own private Put and Get helpers in an anonymous namespace. The colmap node writes out the fwrite/fread comparison and the TN_SHORT_WRITE / TN_SHORT_READ throw by hand at every call. Every copy has to agree on the status and detail codes, and that is easy to get wrong the next time a node gains persisted state. I want these nodes to share one checked I/O routine from the foundation layer. The bytes written and read, and the errors raised on short I/O, should stay exactly as they are now.

Today TNShmNode::WriteState and ReadState use two file-local helpers, Put and Get. Put skips the write when size is zero. Otherwise it calls fwrite and throws TN_SHORT_WRITE with TN_DETAIL_IO if fewer bytes come back. Get calls fread and throws TN_SHORT_READ with TN_DETAIL_IO on a short count. TNColmapNode does the same thing inline, with the fwrite/fread comparison and the throw repeated at each call site. The behaviour matches, but it lives in separate places, and each copy could drift in which status or detail it reports.

I want to route all of these calls through shared checked helpers in foundation/tn_datafiles.h, namely TNWriteChecked and TNReadChecked. Both take the fread/fwrite argument order: pointer, element size, count, file. That lets the call sites change with almost no thought, because every existing call already uses element size 1 and a byte count. With the shared helpers in place I can delete Put and Get from the shm node's anonymous namespace, and DefaultDct stays the only thing left there. I choose this over keeping Put/Get and copying them into colmap, because the aim is one definition of "short I/O throws this status". A local wrapper would only bring back the duplication.

The main thing I still need to confirm is that the shared helpers throw the same codes. Writes should raise TN_SHORT_WRITE/TN_DETAIL_IO and reads TN_SHORT_READ/TN_DETAIL_IO. Callers probably depend on these, for example the catch block in TNColmapNode::ReadState, and whatever loads a tree's state file. The zero-size case also needs a look. Put returns early when size is 0. If the shared write helper compares the fwrite result with the count directly, a zero count gives zero and still passes, so the result is the same. None of the shm calls pass a zero size anyway, since the sizes are sizeof on fixed arrays or a literal 1.

Some checks in ReadState are validation, not I/O, and they stay as they are. These are the valid > 1 check and the mask test (mask must be 1 or 7), which both throw TN_SHORT_READ with TN_DETAIL_MAGIC. WriteProfileIdentity, MatchProfileIdentity and the matrix Write/Read calls keep doing their own I/O, and it is probably worth checking whether they also carry private copies of this logic. The record layout must not change. That means the 3-byte head, the mask, the scale, the two profile identities, quality/strength/switches/fixed, one or three matrices depending on mask_ == 7, reserved1_, and reserved8_, in that order. Saved state files must stay compatible.

Both node files need the tn_datafiles include. Other nodes that persist state may have the same hand-written pattern and could be moved over too. That part is optional, and this change is limited to the shm and colmap nodes.

A test should round-trip TNShmNode state through WriteState and ReadState for both mask values, and for a node that is not valid, and confirm the bytes match what was written before. It should also truncate a state file at several offsets and check that ReadState throws TN_SHORT_READ with TN_DETAIL_IO. A write to a stream that cannot accept the data should throw TN_SHORT_WRITE. Finally, it should check that a corrupt valid byte or mask still reports TN_DETAIL_MAGIC.